File access is hard-wired into the app, and tests fake disk faults through a global switch. The main window should instead receive its file access along with its other platform services, such as clock, messages and dialogs, so tests can choose the implementation. Test helpers that read and write fixture files must keep working once the old free-function file helpers are gone.

This test fixture builds frmMain from an AppPlatform holding peer, clock, pump, messages and dialogs. Its settings helpers call ReplaceFile and ReadWholeFile directly, and test the optional result. File I/O is moving behind an interface. A DiskFiles object implements reading, and injected faults through InjectedFileFaults are going away. So AppPlatform probably gains a files slot after dialogs, and every place that constructs it has to pass one, including the replug fixture. I give the fixture a real DiskFiles member, declared next to the other fakes. These tests exercise actual settings files in a temp directory, so a fake is not needed here.

For the fixture's own reads and writes I switch to rig::WriteFile and rig::FileBytes rather than the app's API. That keeps test setup independent of the code under test. FileBytes returns empty bytes when the file is missing, so savedSettings still yields an empty string in that case. The remaining tests should confirm settings still round-trip through Brindle.ini unchanged.